Comparing two files cannot yet tell how alike two lines are. The line similarity source holds only a placeholder, yet the alignment run scores each candidate pair through its score window and confirms a match, including a line the other file split into several, by asking for a line-to-line score. We need a 0–100 score: 100 for identical lines and for two empty lines, 0 when only one is empty, and partial credit for shared characters in order. It must stay fast and allocation-free on long lines, because it runs for every pair the run examines.

Right now the similarity file is a stub, so nothing answers the question the alignment code keeps asking. `AlignmentRun::PairScore` fills its window with `LineScore(left key, right key)`. `ConfirmMatch` and `JoinSplitLine` compare a key against joined text and treat exactly 100 as a full match. The score has to be an integer percentage, and the boolean form that says "this is a perfect match" is convenient for callers that only care about 100.

I plan to build the score in three layers. `LineScore` deals with the trivial cases directly. Two empty lines score 100 and one empty line scores 0. Byte-equal lines short-circuit to 100 through a memcmp. Otherwise I count matched characters and average the two ratios: the count times 100 divided by each length, summed, halved. I keep that arithmetic in 32 bits with the multiply wrapping through uint32, because that is how these scores are defined. The wrap only matters for lines tens of megabytes long.

`MatchCount` first peels off the common prefix and the common suffix, which is where most edited lines agree. Only the differing middle goes on to the expensive part. If the middle is at most one character on either side, I stop and don't examine it, because a lone character can add little.

`SkipMatch` handles the middle. I walk both strings together and count equal characters. On a mismatch I look for the nearest later occurrence of each side's current character in the other string, using memchr. If neither is found, I step past both. A position that is not found is pushed out to lenA+lenB−1, so any real occurrence counts as nearer. The side with the shorter skip jumps forward, or both jump on a tie. The skipped text goes into left and right pieces. Once both pieces are non-empty, they are compared recursively and emptied. This recovers matches inside regions that the greedy walk skipped over.

The obvious way to write the recursion is to build fresh strings at each level, but that allocates on every mismatch of every pair. Instead I keep one pair of buffers per recursion depth in a thread_local container, cleared rather than freed. After the deepest level has been reached once, scoring allocates nothing. The container must be a deque, not a vector. A deeper call may grow it while an outer frame still holds a reference to its own `Pieces`, and vector growth would leave that reference dangling, whereas deque growth at the end does not move existing elements. I use thread_local so that concurrent runs don't share buffers. Index arithmetic stays in int64_t, with explicit size_t casts at each access.

Tests should pin down several things. Identical lines score 100 and report true. Two empties score 100, and a single empty scores 0. A change that leaves a shared prefix and suffix scores from those counts. A one-character middle on either side contributes nothing beyond the prefix and suffix. A case should exercise the recursive piece comparison and the tie where both sides advance. It should also check that two characters each absent from the other side step both indices. I also want a check that `ConfirmMatch`'s joined split line reaches exactly 100 when the joined text equals the key.